The class that holds a level's texture pages and object textures is named `Ttabla_textures`. That name is unclear, mixes Spanish with English, and does not match the lower_snake_case naming used everywhere else, such as `tr_level`, `texture_rect` and `build_texture_table`. It makes the command-line code, tests and benchmarks harder to read. The type should get a plain English name that follows the project's conventions. Nothing about how export, import or the texture table behaves should change.

Today the command handlers for export-pages, import-pages, export-texture and export-pieces each call `build_texture_table(level)` and store the result in a `Ttabla_textures`, sometimes const and sometimes not. The class is declared in the texture-table header. There it is returned by `build_texture_table` and taken by reference in `texture_bitmap`, and probably in more functions further down that header. The problem is only the name. It follows no other naming in the code and does not say what the object is. I am renaming the class to `texture_table`, which matches the factory function that builds it.

I considered a `using Ttabla_textures = texture_table;` alias so older call sites keep compiling. I am not adding one, because that keeps the confusing name alive. Every user sits in this project, so a full rename is cheap. It covers the class definition, the signatures of `build_texture_table` and `texture_bitmap`, and every local variable in the command handlers, the unit tests for the texture table and animated preview, the level-file tests and the benchmarks. Other functions that take the table, such as `export_big_bmp`, `import_big_bmp`, `export_all` and `animated_frame_bitmap`, probably name the type in their own declarations too, so I still need to check them. A search for the old identifier across the whole tree should come back empty when I finish.

The fields stay as they are, including `valid_mark` with its "Valido" value. So does const-ness at each call site. No new test is needed. The existing tests that check `valid_mark`, `texture_count`, `piece_index` and the page bitmap already cover the behaviour, and they only need to compile and pass with the new name.